The wave sample clock handles a count that is only known as "about" by marking placement uncertain only when that one count is bounded worse than twice the tolerance. Several moderately loose counts can add up past that, and later answers then drift further than reported without being flagged. The clock should carry forward what earlier counts may be off, and mark answers uncertain once that sum exceeds twice the tolerance. It should also stop refusing a zero loss that no usual-size overflow could explain.

Today Settle sets counted_.vague only when a single count is not sure, meaning its spread exceeds 2 * WaveLossTolerance. A run of counts that are each within that bound but still loose never sets vague, even though later answers stand off by their combined error. I will add a running counted_.mayBeOff. Each count adds its spread to it when the spread is above WaveLossTolerance. vague then becomes true when the count is not sure or when mayBeOff passes twice the tolerance, and Place takes that as a new vagueAfter flag. Keeping one accumulated figure instead of a boolean is what lets small errors add up.

Separately, a count that may be none is still rejected when MostOverflow allows a worst-case overflow. OverflowAsUsual checks the overflow at the usual backlog. The none branch contributes zero spread. In the test, uncertain == 0 can then be expected only when c.tolerance is at most 2 * WaveLossTolerance, so I will guard that one expectation and keep the rest.